Clearing the grey example text from the description and keywords boxes depends on each caller passing the right placeholder string from the window design. That can drift out of step with what the box actually shows. The box itself should decide whether it still holds its example text, so every path clears it the same way.

Today winMain::ClearPlaceholder takes the area and a placeholder string. It clears the area only when toPlainText() matches that string, ignoring letter case. Every caller (the two MouseDown handlers and both generate-button handlers) has to fetch the right string from winMainDesign::DescriptionPlaceholder() or KeywordsPlaceholder(). DesktopTextArea already records its example text through SetExampleText and has a private HoldsExampleText() that does this same case-insensitive comparison. The window is therefore duplicating knowledge the widget owns, and a wrong pairing or a changed design string would silently stop the clearing.

I'll make HoldsExampleText public and drop the placeholder parameter, so ClearPlaceholder asks the area directly. The header comment needs rewording to match. The two generate-button files then no longer need the winMainDesign include, though I should check that nothing else in them uses it. A test should check that clicking or generating clears text equal to the example in any letter case and turns the text black. It should also check that text the user has edited is left untouched.